The serial port tests keep two copies of the same pseudo-terminal handling. The fixture opens its own terminal and has its own reader that waits two seconds, while the helper type used for the other terminals gives up after 200 ms. So a reply on a slow machine can be missed and the test fails for no real reason. Some checks also repeat what the settings parser tests already prove, and one accepts either outcome, so it pins nothing. I want one way to make, read and hang up a terminal, with a generous wait by default, and a shorter suite.

Today the fixture calls posix_openpt, grantpt and unlockpt itself, keeps the descriptor in master_, links COM1 to it, and closes it in TearDown. Its readMaster loops on waitFor, which stops after a fixed 2000 ms. The Pty struct beside it does the same opening with three separate EXPECTs and has its own loop in read() that stops after 200 ms. The hang-up tests close master_ by hand and set it to -1 so that TearDown does not close it a second time. Both ways of reading work, but the two limits differ. The short one is used for reads that must succeed, such as back.read() returning "x" after a reopen, and on a loaded machine 200 ms is tight for that.

I plan to make the fixture own a Pty named com1_ and drop master_ and readMaster. Pty gets a hangUp() that closes the master once and sets it to -1. The destructor calls it, so closing early in a test and cleaning up later are both safe. waitFor takes an optional limit, 2000 ms by default. Pty::read builds on it, with the same 2000 ms by default. The one read that expects nothing, system.read() after the reopen, passes 200 explicitly. Waiting two seconds to prove silence would only slow the suite, and silence cannot be proved for certain anyway. That is better than keeping two loops and only raising the 200, because the next person would have to keep them in step. old_ and dir_ become const members set where they are declared. Since com1_ is built before SetUp runs, SetUp can link COM1 straight to com1_.name.

The suite itself can shrink. The refused-settings test runs five bad texts through setSettings, but the parser test already covers which texts are refused. Here I only need to show that a refusal keeps the old text, so "9600,X,8,1" and "" are enough. Its open-port half repeats what the first test does, so I merge the two: set settings and handshaking while closed, open on COM1, check that the number cannot change and that new settings and handshaking are taken while open. The "19200,E,7,1" branch accepted either result, so it tested nothing. The ADeviceBackRefusing test covers a terminal that refuses parity, and a comment will point to it.

The missing-port check for port 60 belongs with the links that are no serial device, since both are opens that must fail without blocking. I append it to that test and rename the test to say so. There, the cases can become pairs unpacked with structured bindings. The error can be compared directly against the expected text, assuming PortError is an optional string. For port 60 only a non-empty error matters, since its wording depends on the machine, so value_or("") compared with "" is enough.

Edge cases: after hangUp, a read on -1 just fails, and the waitFor loop ends at its limit. The combined EXPECT_TRUE in Pty's constructor gives a less specific message, but it is a test helper and a failure still shows. The fixture takes current_path at construction, before SetUp changes into dir_, so TearDown still returns to the right folder.

The tests should still pin down the following: the frame written to COM1 arrives intact. No event fires at RThreshold 0, and kCommEventReceive fires at 1. A hang-up reports device loss exactly once. Nothing reaches the system terminal. Each bad link yields its exact message.